When a long page source is being put into the source box slice by slice and the fill is cut short midway, for example by a new transfer's begin clearing the box, the full page buffer stays in memory. With pages of tens of megabytes, that is memory held for no use. The buffer should be freed whenever a fill stops, not only when it finishes.

FillPageSourceSlice inserts one slice and then, when end reaches FPageSource.size(), calls StopPageSourceFill and clears FPageSource itself. Otherwise it moves FSourceFillAt on to end. StopPageSourceFill only sets FSourceFillAt to -1 and stops FSourceFill. So any other caller that cuts the fill short, such as a slot's begin that clears the box, leaves the whole buffer alive. I move the freeing into StopPageSourceFill so that every way a fill can stop frees it.

It can't clear the buffer unconditionally, though. StopPageSourceFill is probably also called when no fill is running, for instance while the channel's page is still arriving into FPageSource, and that buffer must stay. So I clear it only when FSourceFillAt >= 0, before resetting the position. The header comment needs updating to match. A test should fetch a page of about 20 MB, start another transfer on a slot when the channel ends, and check three things: at that slot's begin, FSourceFillAt was strictly between 0 and the page size; afterwards FSourceFillAt is -1; and FPageSource is null.